The helper that quotes a search name as an SQL text literal lives privately inside this dialog file. Other database code needs the same quoting, so it should be reachable from the database connection code. That way there is one shared version, not several copies.

Today this file keeps SqlTextLiteral in its anonymous namespace. It wraps the text in single quotes and doubles any single quote inside. The comment on it explains why: double-quoted text could be read as a column name, so a search named SearchName would match every row. Because it sits in an anonymous namespace, no other file can use it. Any other code that builds a WHERE clause on a name would have to copy it, and the copies could drift apart. I'm moving the function, unchanged, next to RewriteTop in the connection code. Here I drop the local copy and include database/Connection.h instead. Existing call sites in this file keep the same name and signature.

The header still needs a look to confirm it declares the function where unqualified calls here will resolve. Otherwise there is a compile error. The quoting rationale comment should probably travel with the function. A test should check that a plain name is wrapped in single quotes, that an embedded quote is doubled, and that an empty string gives ''.